On the calibration panel, the start toggle does nothing: pressing it runs no calibration step, and the toggle springs back. The voltage field on the "ГНПТ" page is also ignored, so an operator cannot give the voltmeter reading that the ГНПТ level calibration needs. The toggle should run the active page's step. A typed voltage, or a press of "Ввод", should reach that calibration as its reading.

At present this file holds a placeholder CStartCallback that resets the toggle to 0 on EVENT_VAL_CHANGED. It also holds a CallbackInput that throws away all its arguments. The measurement engine now lives in its own file, calibr_meas.cpp, which owns the start toggle and its cycle. So I drop the stub here and leave a section comment that points to that file, which avoids a second definition. CallbackInput stays in this file because it belongs to the page's controls. It only hands a value over: it acts on EVENT_COMMIT or EVENT_VAL_CHANGED. It returns early when CalibState is null, since no calibration is running then. It also returns early when getCtrlVal on TBL5_kINPUT of CalibState->pagePanel fails. Otherwise it stores the reading in typedVoltage and sets voltageEntered. The step that waits then polls those two fields, so CalibState probably needs them declared, which I still need to check.

Ordering matters for that wait. processSystemEvents should dispatch pending events before the backend's processing hook. That way an entry that is queued and then processed is already seen when the step checks for it. A test should pin down three things. Committing a value while a calibration runs sets voltageEntered and the value. With no calibration running, nothing changes. Other events are ignored.